In the export save panel, screen readers do not announce the file dialog's choice controls (the type pop-up, the folder pop-up and similar) by the labels a sighted person sees. A listener cannot tell what each choice is for. The export panel should name these controls like the app's other file dialogs do.

Today KXExportSavePanel sets itself up as a save dialog. It sets the accept mode, the file mode and the accept label from request.prompt, and then sets the directory, the selected name and the allowed types. Nothing in it gives the dialog's pop-ups an accessible name. A screen reader therefore probably reads each one as the choice it currently shows, not as the label beside it. The same gap is being closed in SavePanel, KXProjectOpenPanel and WidgetDesktop::chooseFilesToOpen through kx::controls::nameFileDialogChoices. For consistency, the export panel should use that same helper rather than naming its children by hand.

I will include control_accessibility.h and call the helper right after the mode and label setup, before the directory and types are applied. Placing it before applyTypes probably matters little, since the helper likely names controls through their labels and not their current contents. I still need to check that applyTypes and the accessory view don't rebuild the pop-ups afterwards. A test should open the export panel and check that the file-type combo's accessible name matches its visible label and not the selected filter.